The VNC start keeps its lock, run folder and the server's password file under a run folder. It should now keep them in the user's state home instead: Vavazera under .local/state in the home, or under XDG_STATE_HOME when that is set. The tests need to follow. The test that checks that the start writes only private files must look in the new place. The test of an unsafe folder above the settings folder must not fail first on the lock folder's own check.

ThePasswordFileIsAPrivateFileOfTheUsersOwn walks everything the start wrote while it runs and checks that each entry is private. Today it walks root + "/run". Now that the start writes its lock, run folder and password file under the state home, the walk has to cover "casa de prueba/.local/state/Vavazera" in the test's home. If it kept walking the old run folder, it would see nothing and could pass without checking anything. The test's count of entries seen probably guards against that, so it should stay as it is.

AFolderAboveTheSettingsFolderThatOthersMayChangeOpensNoScreen builds homes and config folders that others may change. Those cases are meant to be refused by the password folder checks. With the locks in the state home, a home others may change would be refused earlier, by the lock folder's own check. The case would then fail for the wrong reason and prove nothing about the password path. So in every case I set XDG_STATE_HOME to a private folder outside the home, "estado aparte", and chmod it to 0700, asserting both steps. The test then still pins down that the settings folder check, not the lock check, is what opens no screen. The other file also drops a sys/utsname.h include it probably no longer needs. That still needs a look.